The sprite code and the in-memory graphics device each spell out the same textured-quad vertex layout, stride and vertex format on their own. Sprites also keep their own failure-check helper. Two byte sizes for write marks and blend chunks are held equal only by scattered static asserts. The sprite texture and record structures carry fields that nothing uses. This duplication invites drift: if one copy of the vertex format changes, the memory device silently rejects draws. I want one shared definition of each of these, the dead state and unused helpers gone, and sprite drawing behaving exactly as it does today.

Today the sprite file defines its own SpriteVertex (x, y, z, rhw, diffuse, u, v) with a static assert that it is 28 bytes. It also defines a local kSpriteVertexFormat of XYZRHW | DIFFUSE | TEX1. The memory device's DrawPrimitiveUP carries a second copy: it checks against its own kQuadFormat and a literal stride of 28. Nothing ties the two together except that both happen to say 0x144 and 28. The sprite file also has its own Failed helper and a WrappingSum. A static assert there checks that kWriteMarkBytes equals kSurfaceWriteMarkBytes. The memory device has another assert checking kSurfaceWriteMarkBytes against kBlendChunkBytes. Three names for one size is the real problem: the device's write marks and the blend's chunks must be the same granularity, or the marked region and the blended region disagree.

I'll put the quad vertex struct, its size assert and its format constant next to the GraphicsDevice interface. Both the sprite code that builds vertices and the device that consumes them already depend on that header. The memory device can then compare the stride against sizeof of the shared struct and the format against the shared constant. Failed belongs there too as a constexpr. Once it's in the header, the anonymous-namespace copy in sprites must go, or the two overloads become ambiguous. Other files may have their own local Failed, and that still needs a look. I'll collapse the three chunk sizes to the existing kWriteMarkBytes everywhere: ChunksOf, KeepAllPresented, the blend's kChunkPixels, NoteChange, BlendChunk and the AVX2 and SSE2 paths. The asserts that kept them equal then have nothing left to compare.

I considered keeping the names separate and just adding more asserts. That keeps the coupling implicit and the names misleading. The blend chunk *is* the write-mark unit, so one name says that directly.

For the dead state, in the sprite file lockCount is only incremented in LockSpriteForDrawing. The modified pair is only set on a successful unlock. depth, displayWidth, displayHeight and rotation are only written in StartRecord, and collisionMask is never touched. I'll grep the project before deleting each one, since these records are plain structs another file could reach into. WrappingSum has no caller in sprites or in the window code that has its own copy, so both copies go. UnlockSpriteAfterDrawing's unlock step shrinks to clearing locked on a successful unlock. I'll also add a comment to FillBlack. It should say why a new texture is filled opaque black through GDI and that closing the context writes every texel back with alpha 255.

The edge cases are layout ones. The shared vertex must stay exactly 28 bytes with diffuse between rhw and u, or the device's DrawMemoryQuad will misread vertices. The assert moves with the struct for that reason. Removing fields changes SpriteRecord's size and offsets. That is harmless only if nothing persists or indexes records by offset, which I expect but will confirm. The stride check now uses sizeof(QuadVertex). If the struct ever gained padding the check would follow it, but the assert pins 28.

Tests should pin down four things. Showing a sprite through the memory device still draws the same pixels, at full intensity and at partial intensity where the diffuse alpha modulates. DrawPrimitiveUP still returns D3DERR_INVALIDCALL for a wrong stride, primitive count, primitive type or vertex format. Locking, drawing, unlocking and redrawing a sprite still leaves it unlocked and shows the new pixels. Blending over a buffer whose size is not a multiple of the chunk size still handles the final partial chunk.